The "Other" export picker only offers the modules in the issue's own data folder. The modules installed with the program are left out, so a user whose issue carries no modules, or only a few, cannot reach the standard exports at all. The picker should list the issue's modules first and then the installed ones. An issue module with the same file name as an installed one, in any letter case, should replace it. Every listed module must then load from the folder where it was found.

Today `ListModules` scans one folder. It returns items that give the file name and a padded description, and a missing folder yields an empty list. To merge in the installed modules I want it to accept an ordered list of folders and scan them in turn. Each item has to record the folder it came from, so the picker and `LoadModule(item.Dir, item.FileName)` open the right file and do not assume the data folder. I prefer this to having the caller run two scans and merge them itself. That would put the precedence rule in the UI code, and the rule is only easy to test where the listing is built. The existing single-folder calls, such as the one on the shipped folder, should keep working.

The edge cases follow from that. Names are compared without regard to case, so "DIALTXT.BIN" in the issue hides "dialtxt.bin" among the installed modules, because DOS-era issues often use upper case. Within the first folder, entries keep their directory order, and only names it lacks are added from later folders. A folder that does not exist contributes nothing and is not an error.

The test I'm adding pins down all of this with two temporary folders. It checks that there are three items and that the first two come from the issue folder. It checks that the shipped "dialtxt" description never appears, that "dialcsv.bin" comes from the installed folder with its padded description, and that every item loads from its recorded `Dir`. It also checks that swapping the issue folder for a missing one still gives the two installed modules. The picker code also needs to pass the issue folder followed by the installed module folder.